Today other code can only ask the OCR layer for its best reading, which tries several modes. Callers need to ask for a single Tesseract run with a chosen segmentation mode, under the same deadline, memory limit, shared OCR slots and stop handling.

Right now tesseractOnceUntil sits in the anonymous namespace. It does one Tesseract run with a given mode, where an empty mode means the default segmentation. The run has to finish by `until` as well as within its own 90-second deadline, and it also carries the 3 GiB address-space limit, takes an OCR slot, and fails with "stopped" once a stop is requested. The only public entry points go through ocrBestReading, so no caller can request a single run in a mode it picks.

I'll add a public tesseractOnce, declared in the header, that passes steadyTime::max() as `until`. That value already means "no other end", so no new logic is needed. I'd rather do this than expose tesseractOnceUntil, because then steadyTime doesn't leak into the header. The full contract comment (deadline, limit, slots, stop) moves to the header declaration, and the internal comment shrinks to cover only the `until` part. A test should check that an empty mode gives the default reading and that a pending stop still returns "stopped" without running.